The checks on the built-in CMap table compare only how many entries each converted map has, and that number does not show which revision of a resource was compiled in. UniJIS-UTF16-H currently comes from an older revision that lacks 7 two-byte code points, so it converts to 5637 entries. It should be the revision that gives 5644. Adobe-Korea1-UCS2 has to be Adobe's corrected revision, in which CID 8282 maps to U+FFFD. The tests should pin the complete shape of every built-in record, so that a wrong revision cannot get in without a test failing.

Right now the table test holds a list of names with one number each, `expected_entry_counts`. `EveryRowConvertsToItsEntryCount` runs `builtin_cmap_to_unicode` on every name and compares the size of the result against that number. The comment above the list accepts that UniJIS-UTF16-H is compiled from its 2018 revision (1.023) and asks for 5637 entries. I want the revision that gives 5644. For that the compiled data for that map probably has to be regenerated, and I still need to check the data itself.

The deeper issue is that an entry count is a weak fingerprint. Two revisions of Adobe-Korea1-UCS2 differ only at CID 8282. In the earlier one it maps to the bytes CD CD CD CD, which is stored as a multi-value entry with three pool values. In the corrected one it is a plain single-value range to U+FFFD. Either way that CID yields one entry, so the converted map probably has the same size for both, and the current test cannot tell them apart. Only the record's own counts differ: one more single-value range, one fewer multi-value entry, three fewer pool values. That means the test has to look at the `CompiledCMap` record as well as the converted map.

So I'll replace the list with rows that hold every size the record carries: writing mode, codespace ranges, single-value ranges, extended ranges, multi-value entries, pool values, and the converted entry count. The new test compares `writing_mode`, `codespace_count`, `single_count`, `extended_count`, `multi_count` and `pool_count` directly. I considered spot lookups at a few CIDs, or a hash over the whole converted map. Spot lookups only catch the places someone thought to probe. A hash fails without saying what changed. Plain field counts are readable, state the revision outright, and point straight at which part of the record moved.

Several rows deserve care when I fill them in. Identity-V has writing mode 1 and no codespaces or ranges at all, so it converts to nothing. Identity-H is one single-value range covering 65535 entries. TrueType-UCS2 and UniJIS-UCS2-HW-H have zero codespace ranges even though they are horizontal. The vertical Uni maps all carry no codespaces of their own, probably because they take them from their horizontal counterparts. UniKS-UCS2-H is all zeros apart from its two codespace ranges. The only rows with multi-value and pool data are Adobe-Japan1-UCS2 and Adobe-Korea1-UCS2, which makes the Korea row's multi and pool figures the ones that actually pin its revision. The comment above the table should explain this in place of the old note about the 2018 revision.

In the test I'll index the table by position, so I'll assert the row count before the loop, just as the order test already does. `SCOPED_TRACE` with the map name will replace the streamed name, so every failing field names its map. `SameMapObjectEveryTime` walks the same list to fill the cache, so its loop needs the renamed type and array. Its own expectation of 36 entries for UniGB-UCS2-V stays the same.

What the test must pin down: the names in table order, and for each record all six stored counts plus the converted entry count. The rows where this matters most are UniJIS-UTF16-H, at 5644 entries with 5067 single and 426 extended ranges, and Adobe-Korea1-UCS2, at 8354 single ranges, 536 multi-value entries and 1845 pool values.